Reading a bundle, a committed bundle, a services file, an enrollment offer or the development key file today means parsing the whole text into a JSON tree first, and only then decoding the typed value from that tree. For the key file this leaves the seed in a full tree of strings that has to be wiped separately, and every command repeats the same parse-then-decode steps. The service bundle types and their readers should read straight from the JSON being parsed. Error messages, unknown-member handling and round-tripping must stay exactly as they are.

Right now every reader in this header (`read_artifact_kind`, `read_desired_service_state`, `read_restart_policy`, the `from_json` members of `ArtifactReference`, `ServiceSpec`, `ServiceBundle`, `CommittedBundle`, and `services_from_json`) takes a `const brackfern::JsonValue&`, an already-built tree. The CLI goes through `read_json_file`, which parses the text with `parse_json`, and then calls `from_json` on the result. `load_key_file` repeats those steps by hand. It wipes the text, decodes the key, and then calls `wipe_strings` on the tree, because the seed sits in that tree as well as in the text.

The brackfern readers I build on, `read_enum_index`, `read_parsed` and `read_object`, can take a `brackfern::JsonSource&` in place of a value. So I am switching every public reader here to `brackfern::JsonSource&`. The enum readers pass the source through the `read_enum` template. `read_content_hash` passes it to `read_parsed`, and each `from_json` hands it to `read_object`. The `detail::required_field` entries should need no change, because the read functions they name now have the source signature. I am keeping `to_json` returning a `JsonValue`, since writing is not part of this.

I considered keeping a `JsonValue` overload next to each source overload for callers that already hold a tree. That would give every type two decoding paths, and the two could drift apart in their error texts. One reader is cleaner, with the tree case handled by `brackfern::read_tree<T>`, which probably wraps a value as a source. On the CLI side, `read_json_file` becomes a template `read_file_document` that takes the reader and returns its value type. Inside it, `brackfern::read_document_with` reads the text, and the text is wiped afterwards. Then `load_key_file`, the offer read and the services read each become a single call. The cost is that every file is wiped, not only the key file, which is cheap. `wipe_strings` may have no callers left, and that needs a check.

Error positions are the delicate part. With a tree, an unknown member or a bad enum value was reported against a node. With a streamed source, the message should point at the place in the text. The existing test that expects an unknown member to be reported "just after its name" has to keep passing through `read_tree`, and the exact refusal messages ("unknown variant `x`, expected one of ...") must not change. Unknown members on a `CommittedBundle` must still be ignored, as before. Other callers of these `from_json` functions, including `EnrollmentOffer`, `DevControlPlaneKey` and any node-side code that loads a committed record, need to be found and moved to the source signature or to `read_tree`.

For tests, the service bundle tests should call `brackfern::read_tree<T>` wherever they called `from_json` on a parsed value. The write-then-read round trip, the extended committed bundle carrying a "note" member, and the table of refused cases with their exact messages all have to stay unchanged. I would also add a test that reads the same documents straight from text through `read_document_with`, to check that the text path and the tree path give identical results and identical error messages.